The plug-in's effSetSampleRate handler resets the leveller directly on the dispatcher thread. If a host changes the rate while its audio thread is processing, the reset can race with a block. Rate changes should never race with processing, and a rate set before a block should still give the leveller's output at that rate.

Today the dispatcher's effSetSampleRate case calls leveler.reset, and that reset falls back to 48000 outside 8000..192000. The leveller is meant to be touched only by the thread that processes blocks, so this call breaks that rule whenever a host changes the rate mid-stream. The plan is to have the dispatcher store the rate in a lock-free atomic. processReplacing then applies it at the start of the next block, before calling process_planar. A mutex would put a lock on the audio path. Packing a "waiting" bit above the float's 32 bits into one uint64 lets a single exchange both read and clear the rate, so no update is lost or half read. While nothing waits, the block costs one relaxed load. NaN and out-of-range rates still pass through reset's own fallback.

The test code needs to turn interleaved stereo into planar and back in more than one test file. So I'm moving the planar and interleaved helpers out of the VST test into this shared header. One test should check that a rate set while suspended, including 4000, 192001 and NaN, gives bit-exact reference_levelled output at that rate (or 48000 for the out-of-range values). It should also check this after processing at another rate. A threaded test should hammer effSetSampleRate while blocks run. It should then confirm that the output is correct at 44100.